Counting words over large text files keeps every distinct word in memory. Each worker has its own tables, and they are merged into one table at the end. On corpora with many distinct words this can exhaust RAM, and there is no way to bound it. I want to give the counting call a memory limit and a temporary directory. Within that limit the counting should finish anyway, using disk when needed, and give exactly the same counts, line totals and invalid-line totals as an unlimited run. No stray temporary files should be left behind.

Today count_word_texts hands the paths to count_files. That splits the files into chunks and runs them on parallel_for, one WorkerCounts per thread. Each worker has 64 shards of StringCounter, which it fills in batches of up to 64 words through flush. At the end merge_counts adds up all the workers' shards into one WordTable in byte order, and the byte total goes into result.source.bytes. Nothing limits the size of any table, so peak memory grows with the number of distinct words times the number of workers. With a big vocabulary that is the failure.

The natural fix is external counting. When a worker's tables get too big, I write them out as a sorted run and clear them, then merge all the runs as streams at the end. The store side is already shaped for this. CountStore, SpillSettings (a memory limit and a temp dir), RunWriter, open_run and CountStore::merge give me the run format and a merge. That merge stays in memory if the result fits within its budget and otherwise produces an on-disk counts file. So I change count_word_texts to return a CountStore, which a caller reaches through table() when it stays in memory, and take a SpillSettings with a default.

Two other shapes are possible. I could keep one shared spill decision across all workers, or just call merge_counts early. Both need coordination between threads on the hot path. I prefer a per-worker budget. Half the limit goes to workers, divided by the worker count, and the other half is left for the final merge. Sorting a table for its run builds a vector of refs, which I take as about half the table's size again. So the check is memory_bytes() * 3 / 2 > worker_budget. Summing memory_bytes over 64 shards on every flush is wasteful, so I only check every 16th flush via a counter. That means the budget can be overshot by at most 16 batches' growth, which is acceptable. sorted_refs collects each shard's entries with their prefix_of keys and sorts them. Since no word lives in two shards, one sort gives a valid run.

A Spiller shared among workers holds the settings, a lazily created TempDir and the list of run paths under a mutex. File naming and run registration are locked. The writing itself is not, so workers spill concurrently. WorkerCounts has to see Spiller and the other way round, so I forward-declare WorkerCounts and define Spiller::spill after sorted_refs.

There are edge cases at the end. If no run was ever written, the old in-memory merge_counts path runs unchanged. That keeps small inputs identical and avoids creating a temp directory at all. Once any run exists, every worker must go to disk too. Each one first flushes its pending batch, and then its spiller is detached. Then its lines and invalid lines go into a CountSource, since runs do not carry them, and the worker is spilled. A worker that is empty after the flush still produces an empty run, which should be harmless. The merge gets memory_limit / 2 and a callback that reuses the same directory. The TempDir should be removed when it is no longer owned, though a resulting counts file lives on with the store. A limit of zero means no spiller.

The tests should pin down several things. Across tiny and large limits and one or two threads, the spilled store must equal the in-memory table, with matching line and invalid counts. on_disk() must be set only when the limit is small. After the call, only the store's own directory may remain in tmp. find and scan on the disk-backed store must agree with the table, and so must round trips through to_bytes, save and load. The binding and test callers of count_word_texts need updating to the CountStore return.